The hole statistics command currently draws its table at the frame's hole point with no check on where it ends up. If there are more hole diameters than the frame has room for, if the table position in BlockLocation.ini lies outside the frame, or if the frame's border settings are invalid, the table runs past the frame or lands somewhere odd. The hole letters get drawn either way. What's wanted: the command draws nothing, neither the table nor the letters, unless the whole table lies inside the frame, and it says on the command line why it stopped.

Right now HoleStatistics creates the hole layer and reads the placed frame. It then calls InsertHoleTable, which builds the row block itself through CreateHoleTableBlock and returns if that fails, after "创建统计孔径图块失败!" is printed. After that it labels the holes. Nothing compares the table's extent against the frame. PlacedFrame already carries a problem string, the frame corner points and the table points, and none of that is looked at here. So a table of many rows or a bad HoleIns value gives a drawing that spills past the border, with letters pointing at a table that is misplaced or never drawn.

The fit can only be judged once the row block exists, because the row widths come from it. So I'll move CreateHoleTableBlock up into HoleStatistics and pass the resulting blockId into InsertHoleTable. A new HoleTableFits takes the frame, the row count and the block. It reports frame.problem if one is set. It then reads the hole section's TableSettings from the config, places the rows with PlaceTableRows from the hole table point at the frame's scale, and requires FitTableRows against the LB and RT corners to return kInside. Each failure prints its own reason followed by "孔径表未插入!". The overflow message names the row count and points at BlkWidth and BlockLocation.ini. I'd rather check up front than insert the table and then erase it, because once anything is in the drawing, undo and transcript stop being clean. Layer creation also moves after the check, so a refused run doesn't leave a new layer behind.

One edge case needs care. An existing test expects a section too short to make a row block to still write the letters without a table. So when CreateHoleTableBlock fails I skip the fit check and the insert but still label. The fit check only runs, and can only veto, when there is a table to place. The header needs a forward declaration of PlacedFrame and the new signatures.

The test should loop over separate documents. The shipped frame should hold twelve diameters with rows and letters drawn. Forty diameters should overflow. A HoleIns outside the frame should overflow. A TOP of 0 should surface the frame's own problem message. In each refused case the row and letter counts must stay unchanged and "孔径统计功能完成" must not appear. The ini values should be restored after each case.